The window's SVG and PDF commands build their files through their own export path instead of the shared export actions. What lands on disk, and how the save dialog names and types it, can drift from what those actions produce. Both commands should save exactly what the export action makes, described the way that action describes it.

This header defines SavedFile, the content plus type and suggested name that the save dialog consumes. It also declares ExportProgress as a std::function over done and total counts. HomePage::exportSvg and exportPdf call svgExport and pdfExport from the vector exports header. So the file's bytes, type label, extension and name come from a path separate from ExportActions. I want one small adapter here that turns an optional ExportedFile into an optional SavedFile. It copies text(), wraps typeLabel and the single extension into the dialog's file type, and keeps suggestedName. An empty result stays empty, so the command reports failure rather than saving nothing.

ExportProgress probably belongs with the export actions now, since exportPdf takes progress. Once this header includes export_actions.h, I'll drop the local alias. I still need to confirm the alias is declared there, so the HomePage lambdas keep compiling and nothing is defined twice. The test should pin the combo PDF case. The dialog should suggest label.png with the "PNG image" label, and the file should equal the action's text(). When the action yields nothing, the command should fail.